The mixer's main window shows the right names in its input rows, but that is all it reliably does. Each populated row should actually capture from its own input device, with that row's meters and connector wired to it, and rows with no device should stay closed. Pressing refresh must not tear down or reopen captures that are already running. The same input objects should keep running on the same devices. The meters of a live row should visibly respond to signal. Without this the window looks right but does not work as a mixer.

The existing window tests only check captions, for example that with three inputs the output labels read "Speakers" and "Headset" and an unused slot reads "____". Nothing checks that In[k] is opened on device k and started, that MMConnector[k] takes In[k] as its input and MMLevel[2*k] as its first level, or that refresh leaves a running capture alone. Refresh probably rebuilds or restarts the inputs today, or the rows are never started at all. Either way the meters stay silent. I want the form to start one capture per populated row, leave the remaining rows in dsClosed, and have btn_refresh compare the current devices with the new list rather than recreate everything.

To prove the meters come alive, the virtual inputs need to produce a signal. I am extending the VirtualInputs helper so that each input carries an "@440:-6:-6" suffix. This is probably a tone description, read as a frequency and two channel levels. The virtual backend has to parse that suffix and strip it from the device name, so that captions stay "Input 1" and so on. Otherwise the existing caption tests, which share the helper, would break. I still need to look at how the virtual spec is parsed.

The new test opens three inputs and checks for each row the started state, the device ID and the connector wiring. It checks that In[3] is closed, and it spot-checks fixed wiring further down: In[9]'s output is MMConnector[9], and MMConnector[10]'s second level is MMLevel[19]. It then clicks refresh and asserts that In[0] is the same object, still started and still on device 0. Meter levels arrive asynchronously, so it pumps messages through WaitAndPump until MMLevel[0] reports a nonzero level or a 10-second deadline passes. It then expects a positive level. That is why chrono is needed.